After a picture file in a folder is edited, the page keeps showing the old image. Asset listings give each record's preview as the bare file path, and the web view keeps whatever an address once answered, so a changed file looks unchanged until the app restarts. Vector files shown through a raster sibling have the same problem. Each preview address should stay the same while the file is unchanged and become new whenever its size or modification time changes. The address must also carry any path, including spaces, '#', '?', '%' and non-ASCII names, without mangling it.

Today `build_record` fills `pair_path` and then copies it into `preview_url`. For a raster file that is the file's own path. For an EPS or AI file it is whatever `find_raster_sibling` returns, which is the sibling's lossy path or nothing. The header even says `preview_url` is "always equal to pair_path". So the address the page loads depends only on where the file lives, never on its state. Because the web view caches by address, an edited JPG is served from its cache.

The fix is to give each preview an address that encodes the file's state. I'll put this in a small helper, `asset_address(path, size, modified_ns)`. It builds `asset://localhost/` plus the percent-encoded path, then a query `?v=size-mtime`. The encoding has to match the page's `encodeURIComponent`, so the scheme handler reads back exactly the same path. That means everything except letters, digits and `-_.!~*'()` is escaped, including '/', '#', '?', '%' and every non-ASCII byte. The state goes last, in the query, so it never merges into the path.

I could tack a fresh timestamp onto the address each time the folder is listed. That would defeat the cache for every unchanged file and make the page reload all pictures on each listing. Hashing file contents is exact, but it reads every image on every listing. Size plus modification time in nanoseconds costs one `stat`. It changes on any ordinary edit, including an edit that keeps the size but moves the time by a single nanosecond, or moves it backwards.

I'll compute the address once, while listing, and store it in `ListedFile` next to `path` and `raw_path`. I `stat` the raw bytes path, since that is the name the file system knows; stat follows links, so a linked file reports its target's state. The address itself is built from the lossy `path`, the same text the record shows. If `stat` fails, I fall back to size 0 and time 0 rather than dropping the preview. `find_raster_sibling` will return a pointer to the sibling's `ListedFile` instead of a copied path. Then `build_record` can take both `pair_path` and `preview_url` from one entry: the file itself for rasters, the sibling for vectors. That keeps `preview_url` null exactly when `pair_path` is, and I'll say so in the header comment in place of the old "always equal" line.

Existing tests that assert `preview_url == pair_path` need to change. I'll add two small test helpers. One decodes an address back to its path. The other builds the expected address from a live `stat`. The capital-extension case checks that the decoded path is right. The sibling test and the JSON snapshot test substitute the live address for each picture file.

A new test should walk a picture through four states: first written; a different size at the same time; the same size one nanosecond later; and the same size set back a day. It uses `utimensat` to pin the times. At each step it checks four things: the address decodes to the file's path, it differs from every earlier address, a second listing returns the same address, and the EPS beside it reports that same address. A separate table test pins the encoding itself: plain paths, spaces, Cyrillic, '#', '?', '%25', and the marks kept unescaped alongside `&+,;=@$`. It also checks that a large size and a full nanosecond timestamp are printed whole.